Item marks are computed through std::function callbacks, which heap-allocate and type-erase on every call to forItemMarks. This sits on the hot path of item painting and settling. I want that overhead gone. The LED contract also needs spelling out: a covering area first, then the opaque area within it, so callers can skip redundant work.

Right now forItemMarks takes its two callbacks as const std::function references. Every caller passes a lambda, so each call builds std::function objects, which may allocate and which route every invocation through an erased call. Callers like itemUnsettled call it per item, so that cost adds up. The callbacks are only invoked during the call and never stored, so a non-owning reference to a callable is enough. I'll take CallbackRef by value, include its header in place of <functional>, and change the matching definition the same way.

The LED comment also needs to become precise. For each LED, led is called with false for an area holding every pixel it writes, then with true for the opaque area within it. That ordering is what lets the unsettled-box code ignore solid areas, since the preceding non-solid area already covers them. A test should check that every solid area lies inside the non-solid area reported just before it. It should also check that painting and settling results stay unchanged.